In the shared mode, registration should take its handle number without contending with other registrations. It must still use up no number when it fails because there is no memory for its page, even when several registrations fail at the same moment while other threads are alive. Today nothing checks this case. The wanted outcome: each failed number comes back, and the count stays equal to the registrations that succeeded. The next registrations fill the gaps before new numbers continue in order. Once everything is released, the table keeps no extra parts. Handle numbering and counts must stay exact.

Today `issued` grows by one compare-exchange per registration. That compare-exchange happens only after the page for the handle exists, so every handle is the last one plus one, and a failure simply never takes a number. The cost is that concurrent registrations under the shared lock retry against each other on the same counter. I want a fetch-add under the shared lock instead. Then a number is taken before its page is known to exist. The page is almost always there already, because it is made ahead of time halfway through the previous page. If it is not there and cannot be made, the number has to go back somewhere. It goes into a slot of `spares`, with `spareCount` as a hint, and every registration takes a spare before it takes a fresh number.

I prefer this to keeping the compare-exchange with an ordering guarantee, because the fast path becomes a single fetch-add. Numbers still run 1, 2, 3... with one thread. A spare's page is never retired, since its number was never issued and the page cannot complete, so it can always be made again. If more than `kSpares` numbers come back at once, there is no free slot. In that case the registration keeps retrying its page or a slot, yielding in between, and NumHandles and fork wait for it. The live count becomes numbers taken, less spares, less removals. The registry comment needs rewriting to say all of this.

The awkward case is two failures overlapping, one of them holding a number that was handed back earlier. I need a deterministic test for it. I can make the allocate hook throw `bad_alloc`, and register until one call fails, so that `made.back() + 1` sits as a spare. Then a first thread, marked by a thread-local flag, blocks inside the hook. A second thread fails fully, and only then is the first released to fail too. A separate idle thread stays alive throughout, so the test runs in the shared path rather than a single-thread one.

The test should check several things. Exactly two failures occur. NumHandles equals the successful registrations. The next two registrations return exactly {next, next + 1}, as a set because which one gets which is unspecified. The one after that gets next + 2. After releasing everything the count returns to its start, and TableParts is no larger than before, which shows that nodes or directories made on the failed paths do not leak.